Message boxes from the picture viewer carry the executable's file name as their caption instead of the name the window title and desktop entry show. There is also no way to show a plain informational message, only the critical-error box. Boxes should carry the program's display name, and a non-error notice is wanted.

Today TApplication::Title() always returns the program file's base name, taken from QCoreApplication::applicationFilePath(). ShowException uses that as the caption, and it always builds a Critical box through a zero-delay timer, or calls MessageBoxHook in tests. A program that names itself cannot change the caption. Nothing can show an information box either, so a notice would look like a failure. I'll add a stored FTitle with SetTitle. When it is set, Title() returns it, and when it is empty it falls back to the file name as before. The viewer's main can then pass its DisplayName.

Rather than copy the box code, I'll move the caption, hook and timer logic into a private ShowBox(Error, Text). ShowException keeps its full-stop rule and calls ShowBox. A new ShowMessage calls ShowBox without the error flag, which chooses an Information icon. Tests should check that the hook receives the set title as its caption, and that the file name is still used when no title is set.